The page needs to know the order in which a set of rectangles reads, the same order the window's Tab key walks its controls, so that browser-side code and tests can check layouts against it. Today nothing exported to the page answers that. It should take rectangles as plain text and give back their indices in reading order.

The exported C surface currently offers kelvane_table, which hands back a static JSON string, and a function that binds a canvas. The reading-order logic already lives in state/ReadingOrder, which provides readingOrder and Place, but the page cannot reach it. I'll add a keep-alive export that takes text in the form "x,y,w,h;x,y,w,h;..." and returns the ordered indices joined by commas, for example "2,0,1". This follows the kelvane_table pattern: it returns a pointer into a static std::string, so the reply stays valid until the next call. Plain strings keep the JavaScript side simple and need no passing of arrays across the heap.

For parsing I'll split on ';' with getline and read each item with sscanf. Only items that yield all four integers are kept, so a malformed item is dropped, not failed. A dropped item also shifts the indices of the items after it, and that needs noting. A null pointer is treated as empty text, and empty input returns an empty string. A test should pin the sample order, the empty and null cases, and how a bad item is skipped.